The comments around the per-folder prefecture name tables still say the entries are kept "in a cache file". The persistence behind matching/prefecture_lookup.h is now described as a store of derived values, so these comments point readers at a mechanism that is no longer how things are talked about, and possibly no longer exists. The wording should match the current design: the kept prefecture names and their file stamps live in the process and in the store of derived values. No behaviour should change.

The block comment above the per-prefecture scan explains that each folder's prefecture name table is kept with the stamps of the files it was read from, both in the process and "in a cache file". The same wording comes back in three more places. The comment on FolderPrefectures' `stored` flag and `fromFile` calls them "the cache file's entries". The check in ReadPrefectureNames compares SameStamps and the native paths against "the kept names or the cache file's". The `fileKey` lambda in PrefecturesToLeaveOut is described as "the cache file's key". Since the persistence is now spoken of as a store of derived values, these comments mislead anyone who goes looking for a standalone cache file.

I am only rewording the comments and leaving the code alone. Renaming `fromFile` or `fileKey` to match is tempting, but those names are probably used elsewhere, and renaming them would turn a documentation fix into a behavioural risk. The lambda still builds the same key from s.folder, the native folder and the extra pairs, so calling it "the stored value's key" is accurate. I rewrap the long block comment so its lines stay within width, and its meaning does not change. The rules for leaving a prefecture out stay as they are: skip it when its name cannot begin the text, or when its name is the row's name and no municipality name can begin the rest.

Nothing here calls for a new test, because no logic changes. Existing tests of prefecture lookup and of stamp reuse should pass as they do now. It is still worth checking prefecture_lookup.h and any other comments that mention a cache file, so that the terms stay consistent across the project.